The gauge's percentage text can be hard to read. Over the filled part it is drawn in the background colour, and beside the bar in the bar colour. With the panel's green bar on white, neither is legible. Over each part, the text should reach readable contrast (at least 4.5:1) whatever the gauge's colours are.

This file has its own Luminance and Contrast helpers, built on the accessibility formulas, in an anonymous-style block next to FramePen. The gauge draws its text in the opposite colour over each part: the back colour over the bar and the fore colour beside it. With a bright green bar on white, the two colours are close in luminance, so the text barely shows on either side. The cleanest fix is for the gauge to pick black or white per part, whichever contrasts more with that part's colour. The better of the two reaches at least 4.5:1 against any colour. The gauge needs the contrast maths too, so instead of copying it I am moving both functions next to ToQColor and declaring them in that header. This file then drops its private copies and the cmath include. The includes and callers here probably still need checking.

The test keeps its own contrast computation, so it does not check the code with itself. It should set the gauge to 0, 50 and 100 percent and grab the widget. At 0 and 100 only one part is visible. It should then check that the text pixels on each part reach 4.5:1 against the green bar and against white.